Counting the sequences in a file before reading it goes line by line. Every line, or every FASTA header line, costs its own call, and lines that run past the buffer get assembled. On large inputs this pass is slow. It should scan the buffered bytes in bulk and still return exactly the same counts, including the edge cases.

Right now CountSequences runs a do/while around SkipLineFinding('>'). It counts every line in plain mode and only lines holding '>' in FASTA mode, then calls CheckIo and AtEnd on each iteration. SkipLineFinding falls back to NextLine into a scratch string whenever a line isn't fully buffered. I want the file class to count over whole buffer chunks instead. For plain mode that means a vectorised count of LF bytes, and for FASTA a memchr for '>' followed by a memchr for the next LF. CountSequences then makes one call and one CheckIo, and scratch_ becomes unnecessary.

The counts have to match the old loop exactly. Because that loop reads before it tests, an empty file counts one line, and a final line without an LF still counts. In FASTA mode a header at the very end with no LF counts too. Each chunk has to stop at the end mark, and a '>' hit can straddle refills. A randomized test should compare both counts against a plain NextLine/AtEnd loop using tiny buffers and bytes including CR, LF, '>' and 0x1A, then check that AtEnd holds afterward.